When no startup cache gets built, the trace always blames another start that is supposedly making one. That is wrong when the lock file simply cannot be opened, and it hides the real fault. The trace should tell a lock held by another process apart from a failure to open the file.

Right now FileLock::tryExclusive returns nullopt for two different reasons, another process holding the lock or the file failing to open, and reports both only as text in *error. makeCache in the cache code cannot tell them apart. It always traces "startup cache: none; another start is making one (...)", so a permissions or path problem is reported as harmless contention. Parsing the error string would be fragile. I'd rather have the function say which case it was, through a bool* heldElsewhere out-parameter that is set only when another process holds the lock.

Callers then need updating. makeCache starts heldElsewhere at false and adds the "another start is making one" wording only when the flag is set. Otherwise it traces the error as it is. Any other caller of tryExclusive probably needs a look too. The implementation has to set the flag only in the would-block case, never when the open fails. A test should hold the lock from a second process and check that the flag is set. It should also try a path that cannot be opened and check that the flag stays false while *error is filled in.